When the catalogue is read, a goods picture already in the picture folder is shown as long as it fits the byte limit and Qt can decode something from it. A file left truncated by an earlier interrupted download shows as a broken or partial picture and is never fetched again. Such pictures should be treated as missing and re-downloaded, and only pictures the downloader itself would keep should be shown.

Today `LoadLocalPicture` checks only that the file is no larger than `kGoodsPictureMaxBytes` and that it opens, then passes the bytes to `QImage::fromData`. A GIF cut in half, or a JPEG missing its tail, still decodes to a partial image. The item then counts as having a picture and is not queued again. The downloader already has a stricter check, the private static `ReadablePicture`. It decides the format from content (gif, png or jpeg/jpg), requires a valid size within `kMaxGoodsPicSide`, and needs `ReadsWhole` plus a successful read. The catalogue reader should apply that same rule rather than a second, weaker one. So I'll move it into a free function in the downloader's file, declare it in the header, and call it both from the downloader and from `LoadLocalPicture`. When a file fails the check it loads as null, and the existing path probably queues it for re-download, which still needs confirming.

Both files also carry their own picture-name checks, and the catalogue's version lacks the NUL and "." rejections. I'll share the downloader's stricter version as well. A test should cover a whole animated GIF and a whole JPEG, which are shown. It should also cover a half GIF, a GIF missing only its trailer byte, and a JPEG at 90 percent, which are not shown and whose URLs are queued.